A thumbnail reaches OUTPUT by one of two routes: a picture stored in the document, or a picture from the fallback renderer. Today each route encodes its own PNG, and the compression choice (none, because the file manager decodes and re-encodes OUTPUT anyway) is repeated in the renderer code. I want OUTPUT encoded in one place, whichever route produced the picture. Both routes should then give the same kind of file, and that choice should be made only once.

Today `Deliver` takes bytes that are already encoded. On the stored route, `WriteThumbnail` calls `EncodePng(stored.image, PngCompression::kNone)` and keeps the comment explaining why there is no compression. On the renderer route, `Fitted` decodes the renderer's PNG, runs `ScaleDownToFit`, encodes the result with `kNone` itself, and hands the bytes back in `Rendered::png`. So the same decision lives in two files. A change to how OUTPUT is encoded would have to be made twice, and it would be easy to miss one.

I'll make `Deliver` take a `CImage` and do the encoding there, moving the comment along with it. I could instead leave `Rendered` carrying bytes and share a small encoding helper. That would still leave the renderer deciding what OUTPUT looks like. So `Rendered` carries a `CImage` named `picture`. Its header includes `extract/image.h` in place of `base/file_util.h`, and the renderer source drops `png_codec.h` but now includes `file_util.h` for the `Bytes` it still reads. The `RenderWith` comment stops saying the picture is "encoded again". `Fitted` now checks `fitted.IsNull()` where it used to check the encode result, and returns kFailed in that case.

One edge case: an encode failure on the renderer route used to come back as `RenderStatus::kFailed`. Now it will be reported as kError with "cannot encode the thumbnail", the same as on the stored route. A test should check that the renderer route writes an uncompressed PNG just as the stored route does. It should also check that an encode failure gives that error message, and that a scaled image that comes back null still gives kFailed.